The editor can only ask plain Yes/No questions, so some situations have no honest way to back out or get a clear answer. Closing or opening over unsaved work needs a real Cancel. Running an emulator command needs a confirmation that shows the whole command, defaults to not running it, and can remember "always run this command". Saving over a project file that another program has changed needs a choice between overwriting, reloading and cancelling. The progress window should also stay painted and answerable while long work such as loading a large project runs.

Right now the real dialogs class offers a Yes/No warning through `ask`, where Escape or the title bar gives `Answer::Dismissed`, plus message, file, text and progress windows. The progress window turns off auto close and auto reset, sets a minimum duration of 0, wires Cancel to the callback and shows itself. It sets no modality, so nothing says it stays painted and answerable while the work runs. The interface declares three new questions and a `Cancel` value in `Answer`. Without real implementations, the concrete dialogs class stays abstract.

For the three-way save question I use a `QMessageBox` with the standard Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button. I read the result from `clickedButton()` and compare it with `box.button(...)` rather than trusting the return of `exec()`. Anything that is neither Yes nor No falls through to Cancel, which covers Escape and the title bar as the interface comment promises. Adding `Cancel` to `Answer` may break callers that switch over it exhaustively, so those still need a look.

The command confirmation can't be a message box. A long shell command in a label is easy to cut off, and the part nobody sees is where harm would hide. So I build a small `QDialog` with a read-only `QPlainTextEdit`. It uses the system fixed font, wraps anywhere so no part runs off the side, has a minimum width of 480, and is capped at six lines plus 12 pixels so a huge command scrolls instead of stretching the window. I name it "command" so a test can find it. Under it go the check box "Always run this command" and two buttons, "&Run" and "&Don't run". Don't run is the default and takes focus, and Run has auto-default turned off. That way Return and Escape both decline, and running takes a deliberate click or Alt+R. If the dialog is not accepted I return a default `CommandAnswer`, so `always` is false and, as the header says, only means something when `run` is true.

The changed-file question needs buttons that aren't standard: "Overwrite" with AcceptRole, "Reload it" with ActionRole, and the standard Cancel. Cancel is both default and escape button, because pressing Return by reflex should never overwrite someone else's edits. As before, I compare `clickedButton()` with the buttons I kept and treat anything else as Cancel.

For the progress dialog I set `Qt::WindowModal`, so the window stays painted and its Cancel can be pressed while a large project loads. It also keeps other input on the parent window out of the way. The new widgets need `QCheckBox`, `QFontDatabase` and `QLabel` includes.

The scripted dialogs used in tests need matching overrides. `askYesNoCancel` reuses `yesNoAnswers`, and `dismissals` turns into Cancel. There are separate queues for command and changed-file answers, whose empty defaults are Don't run and Cancel, matching the real defaults. Recording every progress percent, and when the progress window goes away, lets tests check the large-load path and a cancelled load. The project tests then pin down the behaviour these questions enable. Answering Yes and then cancelling on Open keeps the text unsaved, where before it counted as saved. The changed-file question is asked only when the file really changed, so a same-size change is noticed and a touch is not. For the Qt dialogs themselves, the important thing to pin is that Return and Escape in the command dialog never report `run`.